Every simulator program built on the shared simulator window repeats the same chores. Each one lays out its own files frame, keeps a path and a separate "chosen" flag for every file, and measures the screen itself. It also passes the help lines and screen size back into the base window every time help opens or the photo pair is drawn. The two fields per file can disagree, and each program wraps every button in error handling by hand. The shared window should own this, and each program should get back only the file it actually picked. A cancelled choice must leave everything as it was.

Today `SimulatorWindow` gives subclasses small pieces and leaves the assembly to them. `addFileChoice` takes six loose strings and rectangles plus a `std::string&` and a `bool&`, and returns the label. `chooseFile` writes into all three on success. Help goes through `openSimulatorHelp(lines, screenHeightTwips)`, and `drawPhotoPair` wants the screen width and height on every call. So each program has to keep the screen size in its own state and hand it back. The buttons are wired with `connect` plus an inner `runGuarded`, and the helpers `startRun` and `showHelp` exist only to add that guard.

The root cause is that the base window knows neither its help text nor the screen, and file choice has no value of its own. I pass the help lines into the constructor and keep them. I take the screen size once with `screenSizeTwips()` from window placement and store it. Then `openHelp` needs no arguments, and `drawPhotoPair` reads the stored width and height. The help caption is used in one place, so the static `helpCaption()` goes and the literal moves into `openHelp`. Taking the screen once at construction matches what the programs probably do now with their saved screen fields, but I will check that none of them re-measures it later.

For files, I could keep the reference parameters and only bundle the strings. But that keeps a path and a flag that can drift apart. Instead `chooseFile` returns an optional path. Cancel or an empty name gives nothing, so the label is left alone and the program is not told. A choice shows the name through the new `showFileName`, which sets both text and tooltip as before. It then hands the path to a per-file callback, so each program can store it as an optional. On top of that sits a files-frame builder. It takes a design with caption, rectangle and the two command offsets, plus a list of choices. It creates the frame named "Frame2", adds each choice and then the shared commands. This removes the repeated frame code in every program.

Button wiring moves to `connectGuarded` for notice, draw, simulate and help, and for each file button, so `startRun` and `showHelp` go. The finish button still just closes the window, unguarded as before. Since the wiring sits in one place, a missed guard cannot happen in a subclass. The includes for the notice and the window font are no longer needed here, and I must check that nothing else in this file depends on them.

Several other things have to follow. The header needs the new constructor parameter, the design and choice types and the stored members. Every subclass must pass its help lines and move to the frame builder and callbacks. Their file state changes from flag-and-path pairs to optionals, which is what `state().files.dtm` and similar now look like. Their saved screen size gives way to the base window's. Any other callers of `chooseFile` need the new return-value form. Each override of `run` also keeps its meaning, now reached through the guarded connection.

Tests should pin down several things. Choosing a file sets the label text and makes the optional hold the exact path, including non-ASCII names. A cancelled dialog after an earlier choice keeps both the label and the stored path. Each dialog is opened with the all-files filter. The stored screen width is positive right after construction. The help window still gets the same caption and geometry.